The device window class has become a grab bag. It hands out its configuration pages through its own member accessors, and it also holds the display-unit state: the units text `SensUnits` and the "units just changed" flag `SensUnitUpdatedFlag`. That state really belongs to the sensor-units group on the alarms page.

I want the window to stop owning that state. Pages should be reached from outside the window class, and the units text and update flag should live with the units group. The tests for the alarms, settings, sensors and display-unit pages need to keep passing while reaching everything the new way. The aim is a window that is easier to change without dragging every page along with it.

Today the tests get the alarms page with `b.window->alarmsPage()`. The settings and sensors pages come the same way. The display-unit bookkeeping is read and written straight on the window as `b.window->SensUnits` and `b.window->SensUnitUpdatedFlag`. So the window class has to know every page type and has to carry state that only the units group and the threshold read care about. Because of that coupling, any change to one page means touching the window's header, and the tests end up depending on window internals rather than on the pieces they actually exercise.

My plan is to move page lookup out of the window into free functions in an assembly header: `alarmsPageOf`, `settingsPageOf` and `sensorsPageOf`, each taking the window by reference. The units text and the flag move onto `SensorUnitsGroup`, which already owns the unit boxes and the put/get buttons.

I considered leaving `alarmsPage()` on the window and only moving the two fields. That would still leave the window tied to every page type. Keeping both styles of lookup would also give two ways to do the same thing. Routing everything through the assembly functions keeps one path.

Some things stay on the window: `setBuilder`, `sendByBuilder`, `setActivePage`, `mainPage()` and `FlagCurrentValue`. The tests keep calling those directly, since they are about the window's request chain and navigation rather than a particular page. Where `mainPage()` is defined probably deserves a look later, but I'm not moving it now.

In this test file every alarms-page lookup switches to `alarmsPageOf(*b.window)`. That covers the direct uses, the `setSheetLink` calls, and the `CR95HF_TestAlarm2` and `CR95HF_GetAlarmSignaling` calls. The file needs the assembly header. It also now needs `config/SensorUnitsGroup.h`, because it reaches into `unitsGroup()` fields rather than only passing the group around.

The case I most want to keep exact is in `ButtonReadEndsWithTheGrid`. After setting the update flag to 1 on the units group, `sendByBuilder(16)` must end like the button's read: the settings-read count stays at 1, the unit-captions handler count goes to 2, and the flag comes back to 0. This proves that whatever clears the flag now looks at the group's copy and not a leftover window field. If the threshold-read completion still checked a window member, this is where it would show.

The same holds in the display-unit tests. After a unit put, the group's `SensUnits` should equal the expected text, and the flag should be 0 after both a put and a get. The legacy paths in the settings and display-unit tests must still leave `SensUnits` empty, which means the byte sent is "00".

Other files have to follow. The settings, sensors and display-unit test files switch to the assembly functions and the group fields. Every non-test place that read or set the window's units fields has to point at the group instead. That probably includes the settings parse that fills the units text and the threshold-read completion that clears the flag. Those still need a careful look, because a missed one compiles fine only if the old window field is kept around.

I intend to remove the old fields and accessors from the window outright. That way the compiler finds any remaining user rather than leaving two copies of the state that could drift apart.